Some fits are accepted even though they cannot train, and the failure only appears as a useless model or a stopped fit. For regression, a finite initial score far enough from its label makes the loss non-finite, and every tree becomes a single leaf. For poisson, a margin above about 709.78 never yields a finite prediction. Very small class weights or a small bagging temperature can rule out every split, but only sample_weight is checked for that today. The label-spread check ignores initial scores and evaluation labels, so early stopping can read infinite losses. All of these cases should be refused up front, with messages that name the responsible arguments.

Today the checks before a fit look at each input separately. `check_initial_scores` refuses only NaN or infinite scores. `check_weights_can_split` takes only the model and `sample_weight`. Its rule multiplies the valid weights' total by the largest hessian one unit of weight can give, and that bound already folds in the class weights and bootstrap scale-ups. Because the rule starts from `sample_weight`, a fit without one is probably never refused, even when tiny class weights leave nothing to split. `check_label_scale` sees only y and the weights. That misses a regression fit that actually trains on y less `init_score`, and it misses the evaluation labels, whose validation losses early stopping reads every round.

For initial scores, finiteness is not enough. I will add `check_initial_score_reach`, called from `check_fit_targets` after the finiteness checks: once for y and `init_score`, and once for `eval_y` and `eval_init_score` when both exist. For "regression" it compares each score with its own label. What must stay finite is the square of their difference, not the label or the score alone. With labels {0, 1}, a score of -1.3e154 passes and -1.4e154 fails. A label and score both at 1e154 pass, while 1e154 against -1e154 fails. For "poisson" the prediction is an exponential, so 709 passes and 710 fails, and a hugely negative margin is fine. Binary and rank scores are margins, so even ±1e300 stays a finite probability. Multiclass holds one score per row and class and never compares them with labels. The messages name the argument and index, for example "init_score[1] is 710; initial scores must give finite predictions".

For the weight rule I want a real ceiling on the hessian a round's tree can collect, not a product of per-row maxima. The total becomes the sample weights, or one per row when there are none, which is why the function now needs y and `n_rows`. It is multiplied by the largest unit hessian, then by the mean class weight over the rows, each row counted with its own class's weight; only a "binary" model or a "multiclass" model with one weight per class applies. Last comes a factor for the Bayesian bootstrap. Using the largest single draw, t × 690.8, would hide small temperatures. Instead I take a tail bound on the round's mean draw that is exceeded once in 1e12 rounds, built around the mean 0.001 + t exp(-0.001 / t) per row. The rule only runs when something actually carries weight, so an unweighted fit with no factor below 1 behaves as before. The message names `sample_weight` if given, plus each option whose factor is below 1. Adam, non-Newton criteria, the residual focus, the probability average, and a `min_child_weight` not above 0 stay exempt.

`check_label_scale` will take a small `FitTargets` struct. It measures r = y − `init_score` about its weighted mean. It names `init_score` only when y alone would have passed. It also holds `eval_y` less `eval_init_score` to `kMaxLabelDistance` around the training mean, because that mean is where predictions start and stay near.

Both fit paths need updating. `model_fit_binned` has no evaluation initial scores, so it passes std::nullopt there. I should confirm that `check_class_weights` runs before the new weight rule reads class weights, which the call order suggests.

Tests should pin the exact boundaries and messages through parameterized cases per task, including the multiclass and margin cases that must be accepted. Further cases should cover class-weight and bootstrap refusals when no `sample_weight` is given, and the eval_y label-scale message.